The merge counting code asks every caller of its internal merge sort to find out which of two buffers holds the sorted result and to copy it back into place. That logic appears at four call sites in merge_runs, each with its own pointer check and memcpy. It is easy to get wrong, for example by copying the wrong length or to the wrong offset in the split path. I want the sort to put its result wherever the caller asks, so the callers become one-liners. Sorted output and pair counts must not change.

Today merge_sort sorts values[0..n) by ping-ponging with other[0..n), adds its count to *pairs, and returns a pointer to whichever of the two buffers ended up holding the sorted run. merge_runs has three paths: plain values with no base, values that fit within half_range of the least value, and the split case where kernel.split first partitions values into scratch. Each path captures the returned pointer, compares it with the place the result should live, and memcpys if they differ. In the split path this happens twice, once for the lower part and once for the upper part at offset lower. The copy lengths and destinations differ each time, so the repetition carries real risk.

The cause is that the return value exposes an internal detail. How many merge passes run, and so which buffer is current at the end, depends on the run structure of the input. Callers should not have to care about it. What they actually know is where they want the result, and that is always one of the two buffers they pass in. In the split path they pass scratch as values and the real values array as other.

I am adding a dest parameter, required to be either values or other, and making merge_sort void. At the end, if from is not dest, it copies n values into dest. Otherwise it leaves them. I considered keeping the pointer return and adding a small wrapper that does the copy. But a wrapper would only move the duplication one level up, and no caller uses the pointer for anything except that copy. Putting the copy inside the sort also keeps the copy length tied to n in one place.

On edge cases, the copy is always between two distinct buffers of the same length. dest is one of the pair, and if from differs from it then from is the other, so memcpy's no-overlap rule holds. When n is zero the sort does no passes, and a zero-length memcpy between valid pointers is harmless either way. The split path's upper part passes values + lower as both other and dest, so its offsets line up exactly as before. The comment above merge_sort and the one in the split branch need rewording to say the result is left in dest and in values, not returned. While tidying the forward declarations I am also dropping the one for split_portable near the top. It appears not to be needed ahead of its definition, but I need to confirm that the file still compiles without it and that nothing earlier calls it.

Other files are moving at the same time. The AVX-512 split and merge kernels are factoring their lane-weighted sums into a shared helper. That is independent of this change: the kernels struct and merge_pair's contract are untouched here, so callers of kernel.split and the merge kernels should see no difference.

Tests should pin down that merge_runs produces sorted values and the same pair count on all three paths. They should also cover inputs whose run structure makes the final buffer land in values and, separately, in other, meaning odd and even numbers of merge rounds. For the split path that applies to both the lower and upper parts, including a part that is empty or a single value. Comparing pair counts against a simple quadratic inversion count on small random inputs would catch any copy that goes to the wrong place or has the wrong length.